The exam window doesn't work well without a mouse or on small screens. When the student-data briefing opens, no field has the keyboard, so typing does nothing until someone clicks. The window may not even get the keyboard, because no user action raised it. The data fields have no names a screen reader can announce. Enter on the start button doesn't start the exam. Nothing lets the keyboard or wheel page through a question. On a screen smaller than the designed layout, content is cut off instead of scrolling. Students should be able to take the whole exam from the keyboard on any screen.

Today InfoExamen fills in the labels for the data fields and shows frmDatos, but it never places the focus and never activates the window. So the student has to click before typing, and a window manager that opens the window without user action may leave it with no keyboard at all. The line edits also carry no accessible name. The label beside each field says what it is, but a screen reader gets nothing from the edit itself. I'll set each visible field's accessible name to the same label text, including the colon I append. After showing the frame, I'll give focus to the first field that needs filling in, and then call activateWindow if the window is visible. Each step goes through guarded, like its neighbours. The first field is the first datoTxt that isn't hidden. If every one is hidden, I fall back to ArchivoTxt, and to EmpezarBtn when that is hidden too. I check isHidden rather than isVisible because the frame may not be on screen yet when this runs.

For keys, eventFilter currently only handles ArchivoTxt losing focus. It will also take KeyPress events. Return or Enter on EmpezarBtn with no modifiers starts the exam through pressEmpezar and consumes the event; a modified Enter passes through. Keys on client go to a paging helper. Wheel events on frmExterno go to a wheel helper. Both helpers are declared elsewhere and still need writing. The filter has to return true when it consumes an event, so I'll track a flag and only fall back to QMainWindow::eventFilter when nothing took the event. A keyPressEvent override sends otherwise unhandled keys to the same paging helper before passing them on. The filters must also be installed on EmpezarBtn, client and frmExterno during control creation; that still needs a look.

For small screens, the client widget moves into a scroll area with a minimum size. clientSizeTwips derives SW and SH from the widget's size, so I'll expand that size to client's minimum. Otherwise the layout would shrink below the minimum and cut content off even though the area can scroll. Expanding in pixels after subtracting the menu bar is right, because the minimum applies to the client alone.

Tests should check that the first visible data field has focus after InfoExamen. With no data fields, ArchivoTxt or EmpezarBtn should have it. Each field's accessible name should match its label. Enter on EmpezarBtn should start the exam, and Shift+Enter should not. clientSizeTwips should never report less than the minimum.